When a drawing only partly loads, the document reports why the read stopped as a ready-made English sentence, for example "the file ends at byte N inside the element list". Anything that wants to act on the reason, or show it in another language such as the Japanese messages the shell already uses, has to pick the sentence apart to learn the kind of stop, the section and the byte offset. The document should instead report the stop as plain facts: what happened, in which section, at which offset, and the version when that is the cause. Tests should compare those facts, not wording.

Today the reader records where it is as a C string held in `section_` ("element list", "block definitions", "image section"). `ListStop` then glues that string, the position from `JwwIn` and a fixed phrase into `ReadError`, and `HeaderStop` builds its sentence from the version or the position. `ReadAll` sets the literal "cannot be opened as a regular file" when the input is not open. The salvage tests check `ReadError.empty()` or compare whole sentences, so any rewording breaks them. Worse, a caller can only learn the section or offset by parsing English text, which is wrong for a UI that speaks Japanese.

I will make the stop a small value: a kind (ends, damaged, unsupported version, header damaged, not opened), a section enum, a byte offset, and the version number for the version case. It needs a way to ask whether a stop happened at all, and it needs equality. `section_`, `Section()` and `Enter()` switch to the section enum, with the element list as the starting value. `ListStop` picks "ends" when nothing remains and "damaged" otherwise, and it keeps `Position()` as the offset. `HeaderStop` keeps its three branches and their order. A version outside 220..700, once at least 12 bytes are read, gives the version kind with the version number and offset 0. A header cut at the end of the file gives "ends" with the position. Anything else gives "header damaged" with no further detail. I am not keeping the string and adding fields beside it, because two sources of truth would drift apart. Wording belongs to whoever displays the stop.

Edge cases. A whole file must yield the default value, which reports no stop. `DataFree` must clear the value back to no stop, as the old test checked for the empty string. The unopenable-path test and the overstated-count cases only need to see that a stop was recorded. Any other code that reads `ReadError` as a string will need a look, because it has to build its own text now.

In the tests, each case carries an expected stop. A small helper computes offsets back from the end of the byte buffer, so the unknown-class case still points 47 bytes before the end and the cut cases point at the buffer size. The header cut stays at offset 100. I will compare with `==` inside `EXPECT_TRUE`, since the value probably has no printer for gtest. The tests should pin the kind, the section and the offset for each case, and they should check that `DataFree` resets the stop.